When a salvage turns formulas into their cached values, the JSON salvage report does not say so. Users and tools reading the report cannot tell how many formulas were frozen, or why. The report should give these counts, split into formulas that needed workbook globals and formulas that needed cells the damage took.

SalvageToJson writes the salvage section of the report: the lost sheets, whether the salvage is complete, whether names were made up, and the per-sheet outcomes. SalvageReport now carries formulasAsValues, filled when the salvage rewrites formulas as cells of their results. It counts needingGlobals and needingCells and records the places of each rewrite. None of that reaches the JSON yet. A reader would get a file whose cells look right but no longer recalculate, with nothing in the report to warn them.

I'll add a nested object "formulasAsValues" after "namesMadeUp", with the two counts as numbers via std::to_string. I'll leave out places, which are byte offsets and of little use to a reader, and leave out Total(), since it is just the sum. A nested object keeps the two causes apart without adding more top-level keys. Both counts are zero by default, so an undamaged salvage still emits the object with zeros. A test should check the JSON fragment for nonzero counts and for the zero case.